The key capture field in the profile editor cannot record combinations the desktop keeps for itself. Alt+Tab, Super-key combinations and similar never reach it, because the window manager swallows them first. Today only Alt+F4 works, and only through a special case that catches the window's close request. Users who want such shortcuts on a switch need the field to take them like any other key. Super should be recorded as the GUI modifier. Where the desktop cannot allow this, as on Wayland, the field should explain why. The window must still close normally.

At present the edit only gets what the window manager lets through. The one desktop shortcut it handles is Alt+F4. The host window's closeEvent calls TKeyCaptureEdit::CaptureCloseRequest, which checks whether the focus widget is a capture edit. If it is, the call feeds a virtual F4 with Alt into HandleVirtualKeyDown and ignores the close. This has two faults: every host window has to remember to do it, and a genuine close request while the field has focus turns into a recorded Alt+F4. ModifierMask also drops Meta, so Super never shows up as the HID GUI bit.

The cleaner fix is to have the edit hold the keyboard while it has focus. It calls grabKeyboard in focusInEvent and releaseKeyboard in focusOutEvent. That way Alt+Tab, Alt+F4 and Super combinations arrive as ordinary key events, and no window needs the close hook, so I can delete CaptureCloseRequest, its F4 constant and the closeEvent override. Wayland does not let a client grab the keyboard, so I gate the grab on the platform name not starting with "wayland". There the constructor sets a tooltip telling the user why such combinations cannot be captured. In ModifierMask, Meta maps to 0x08, next to Ctrl 0x01, Shift 0x02 and Alt 0x04. I should probably check the main form for any remaining CaptureCloseRequest callers.

The host test drops the closeEvent override and asserts CanGrabKeyboard, since the test platform is not Wayland. It then checks that keyboardGrabber() is the edit while the edit has focus. Alt+F4 should give modifier mask 0x04 and Meta+E should give 0x08. Alt+Tab should display "Alt + Tab", and the tooltip should be empty. After that the test moves focus away and checks the grab is released, moves it back and checks the grab returns. Finally it checks that close() now succeeds and leaves no grabber behind, because a close request is not a key press.